The line file has two separate ways to set up a file for reading: the ordinary open, and a second path that wraps reads already made ahead. The second path copies the setup of buffer, path and mode, and handles running out of memory on its own. The two can drift apart without anyone noticing. Both ways should share one setup, so that a file opened from reads made ahead behaves like one opened normally. The line file's header should also depend only on the reads type, not on the whole read-ahead machinery.

Today `openForReading(path, ReadsMade)` builds an `Open` by hand. It sets the mode to reading and allocates a buffer of `fileBufferSize + kBehindData` with nothrow. It sets `bufferSize` only when that allocation succeeds, points `data` at the buffer, copies the path, stores the reads in `made`, and catches `bad_alloc` itself, returning `notEnoughMemory` at `Step::open`. The general `open` does the same setup after opening a `platform::File`, with its own buffer handling and its own catch. These are two copies of one construction. Any change to buffer sizing or memory handling has to be made twice.

I will give `open` an optional `ReadsMade`, defaulting to none, and have the reads overload call `open(path, false, fileBufferSize, {}, reads)`. Simply calling `open` and then setting `made` would not work, because `open` would open the file a second time. The reads made ahead already came from an open of their own. So when reads are present, `open` skips the platform open and leaves a default-constructed `platform::File` in `Open`. That needs `platform::File` to be default-constructible and move-assignable, which I still need to confirm. Only the reading overload passes reads, so the writing and sources combination does not come up. Memory failure now goes through `open`'s catch, and I should check that it still reports the same failure the old overload did.

Because the header now names `std::optional<ReadsMade>`, it needs `<optional>`. I also want it to include only the header that defines `ReadsMade`. Files that relied on getting `files_ahead.h` through it must include that header directly. Tests should pin down three things. Opening from reads never touches the path on disk, so a missing path still succeeds. The reads are delivered intact. Ordinary opens for reading and writing behave as before.